The plot pass (Parcel table) still queries AIndiv on its own with a cursor and a per-plot find criterion. Meanwhile the later passes already share one in-memory read of the trees. The plot pass should use that same shared read so that a run is not slowed by repeated lookups. Its results must stay exactly as before: same sums, same order, same cork handling.

Today CalculosParcela opens its own snapshot cursor over AIndiv ordered by Provincia, Parcela, DN. For every plot it runs findFirst/findNext with a "PROVINCIA=… AND PARCELA=…" criterion and reads FACTOREXP, SN, the volumes and the cork fields through value(). That is a search per plot over the whole table. EntornoInstalado already builds an ArbolesCalculo lazily, and conArboles hands it to passes 4 and up. The plot pass, though, is called directly from HazCalculos and never sees it. So I am adding an `arboles` provider to EntornoCalculo, set to the same `compartidos` lambda, and forward-declaring ArbolesCalculo in the header. HazCalculos passes the provider's result, or nullptr when it is empty, in which case the pass builds its own copy. I am not rebuilding the pass's signature around Pasada, because the plot pass belongs to the run itself.

ArbolesCalculo does not yet carry everything this pass needs. It needs CN, LDCH and SDCH per tree (read only when cork is computed), plus whether the volume and SDCH columns exist. The cursor's fieldIndex checks currently supply those. A test should pin down that the Parcel sums match the cursor version, including these cases: FACTOREXP outside 1–4 is skipped, a null volume marks the plot incomplete, and the dominant walks start from the last tree in DN order.